When searching for other editions of a book, the search only looks the work up from the book's own facts: title, author, volume and publisher. The publisher's own list of related books, which the book-data lookup already returns, is thrown away. Other editions named there are missed. Those related ISBNs should feed the edition search so those editions turn up.

The book-data search thread gets `TBookFacts` answers that can carry `RelatedIsbns`. The results don't keep them, because related books are not part of the book's record. When `EditionCandidates` builds a candidate, it copies only Author, Volume, Publisher and the like into `candidate.facts`, so the related ISBNs never reach the edition lookup. I'll have the thread collect the non-empty `RelatedIsbns` per asked search key. It hands them to the driver on the main thread through a new `KeepRelatedBooks`. The driver stores them in the edition round, keyed by the book's search key, beside `books`. `EditionCandidates` then fills `RelatedIsbns` from that map.

Keeping this out of `TBookData` avoids widening the result record for something only the edition round uses. If no round is active, `KeepRelatedBooks` should do nothing. `QHash::insert(QHash)` overwrites values for keys that repeat across batches, and `value(key)` gives an empty list for books with none. Whatever matches editions needs to use `RelatedIsbns`, and that still needs checking. A test should check that a book's related ISBNs end up on its candidate's facts.